Several test and testbed sources no longer match the project's formatter output. In the frame tests, a few table entries and one long call are wrapped by hand in ways the formatter would not choose. The DERP client tests, the testbed relay and the client header show the same drift in aligned comments, constructor initializer lists and over-long lines. I want these sources brought into line with the formatter so that a format check passes cleanly and later edits produce small, meaningful diffs. Test behaviour must stay exactly the same. The relay's diagnostic for a bad first frame should also say plainly what it expected.

The frame tests in this file are table-driven. The "send packet, 44-char key" entry in the written-layout table is split across lines by hand. The oversized-frame test has a WriteFrame2 call with a 65000-byte and a 537-byte vector that runs past the column limit. The ReadErrors table packs name, bytes, flag and expected message onto shared lines. The formatter wants something different for each. The written-layout entry should sit on two lines, with the lambda kept on the first. The long call should break after the equals sign. Each ReadErrors case that cannot fit on one line should have one field per line. This is layout only: the names, byte sequences, the true/false flags and the expected error strings such as "derp: failed to read frame payload: unexpected EOF" stay character-for-character the same.

I could tune the formatter config to accept the hand layout, or add format-off guards around the tables. Both would leave the codebase inconsistent. Simply applying the formatter is cheaper and keeps future diffs clean. The same pass touches other files. In the client tests it collapses the one-line HasLine helper, rewraps the wantHello initializer and wraps a long assertion and a long if condition that contain non-ASCII log text. In the DERPClient header it realigns the guarded-by comments, and in the testbed options struct the listen comments. In the testbed server it joins the Session initializer list and the WaitForLine signature, and rewraps set_options.

The one behavioural change is the relay's Note for a bad first frame. It should now state that the first frame must be client info with a 32-byte key id, and then report the type and size it got. I need to check whether any test matches the old "not client info" wording. There is nothing new to test here. The existing suites should pass unchanged, and the formatter check should report no diff.